When a run converts or tools a set of files, each file's header is read more than once. The menu rules, the skip check, the dispatch, the conversion and the tool each re-probe the same file. Classify each file once per run so that a multi-page TIFF or an extensionless image is not read again and again.

Today convertFile takes a path. It asks fileKind and isMultiPageTIFF on its own, and then imageFrames(url) calls imageFrameCount again for a TIFF. The menu code already has a FileFacts class that caches the kind and a lazily read frame count, but it sits in an anonymous namespace in the menu source. So the engine and the operations can't share it. I'm moving FileFacts into its own header. Then the engine builds one per file and passes it to convertFile, applyTool, applies and specificItem. The path overloads stay, wrapping a fresh FileFacts, so tavrino-cli and the checks keep working.

In this header, imageFrames needs a companion that takes a page count the caller already has: the file's frame count for a TIFF, 0 otherwise. That way convertFile can forward source.frameCount() instead of re-probing. The old imageFrames(url) just delegates to it. I'm adding it as an overload rather than replacing the old one because other callers probably still pass only the path.

A test should count imageHeaderReads across a run. An extensionless image plus a three-page TIFF converted to PNG should cost two reads. A JPEG should cost none. Rotating, or the mixed png item, on an extensionless file with a JPEG should cost one read.